The early diffuser's per-stage delay times for a given size can only be obtained by calling setSize and changing its state. Other code (for example, something sizing buffers or displaying or testing the timings) needs to compute those times for any size without a diffuser instance, and they must always match what setSize applies.

Right now setSize computes each stage's period inline: noteToPeriod of n + 8 for stage1, n + 4 for stage2, and n for stage3, and pushes them straight into the allpasses. Nothing outside can learn those times without mutating a diffuser. Copying the three offsets elsewhere would let the two copies drift apart, so I want one static routine that fills an array of stageCount times for a given n. setSize then calls it and hands the entries to stage1 through stage3, and its behaviour stays identical. Making it static means callers need no instance, and since it depends only on noteToPeriod that works.

I'm assuming stageCount is 3 in the DiffuserChain base. If it were smaller, times[2] would be out of bounds, so I should confirm that. Whatever consumer prompted this, probably somewhere computing maximum delay lengths, still needs updating to use the new routine. A test should check that, for a few sizes, the computed times equal noteToPeriod(n+8), noteToPeriod(n+4) and noteToPeriod(n), and that they match what setSize applies. It should also check the ordering: the stage1 time is the longest, assuming noteToPeriod decreases with note.